The Wine test harness is copied between the Windows program test and the Windows benchmark. Each has its own copy of the environment Wine runs in, and each has its own way to start the Wine server and its services before any output is captured. The benchmark builds the Z: path by hand and points to the test file in a comment. The copies can drift apart. Keep one shared definition, so that fixing the locale, the prefix or the startup fixes it everywhere.

Right now the test file defines `windows_path`, `wine_environment` and `start_wine` in its anonymous namespace. `windows_path` prefixes "Z:" and turns slashes into backslashes. `wine_environment` returns the UTF-8 locale, the WINEPREFIX, win64 and quiet debug settings. `start_wine` runs wineserver with -p60 and then the program with --help once, through a static, with all stdio sent to null and a 120-second limit. The benchmark repeats the environment, repeats the startup command inline, and does the Z:/backslash conversion with std::replace. The duplicates exist only because nothing shared held them. I am moving all three into a shared `wine.h` and including it from both files.

In the benchmark, the inline `run_child` becomes `start_wine()` and the hand-built path becomes `windows_path(links_path)`. Its `std::replace` is no longer used, so its include of <algorithm> may be unneeded; that still needs a look. The header and any source file that goes with it must be declared inside `vantorel::test` and not in an anonymous namespace, so the benchmark's using-directive finds the names. They also need the VANTOREL_* macros defined for whichever target compiles them, which means the build files need a check. The static guard in `start_wine` makes it run once per process, which is still correct for both callers. A test should show that the Windows tests still pass unchanged and that the benchmark still gets the backslashed Z: path and the same environment.